The standings view's context-menu actions, marking a player absent and editing a participant, change the tournament in ways the director cannot undo. These edits should be undoable like the program's other edits, each under a clear label that names the player it affects.

Right now pmAbsentClick calls FTurnir.StandingsOps().ToggleAbsent on the selected player directly. pmBrikClick runs the EditPlayer dialog and calls FTurnir.WMBrikChange when it is accepted. Neither goes through the tournament's change mechanism, so an undo history has nothing to record. Elsewhere, round commands, the players frame and the command-line Absent are being wrapped in FTurnir.Change(what, lambda), and the standings view should follow the same convention.

I'm wrapping each action in FTurnir.Change with a Russian label. The absent label is "Отсутствует: " plus the FIO, and I guard player->Player, which may be null, by falling back to an empty QString. For editing, the whole dialog goes inside the lambda, so a cancelled edit probably records an empty or unchanged step. That needs a look in Change's implementation. It matches how ShowCatalog wraps its dialog. Tests should check that toggling absent and editing a participant can each be undone, and that the right label is recorded.